The print code formats the dates in status messages, page headers and merged documents by calling the application's own date-text helpers directly. Printing therefore cannot be built, tested or benchmarked without the application layer, even though it only needs to turn a date into a short or a long string. The caller should decide how dates are written, and the print form and the preview should use whatever it supplies. The rich-text editor header should live with the editor, not under print. The page size that printing hands the editor should also have a test.

Today TPrintStatusForm and PrintPreview include app/DateTexts.h. They call ShortDateText for the "Printed …" and "Not printed …: the entry cannot be read" statuses, and LongDateText for each entry's HeaderText and the preview title. MergedDocument probably does the same for the dates it writes between entries, though I still need to check it. This is the only reason the print module reaches up into app, and it forces the benchmark to carry the app's date formatting when it only wants a merged PDF.

I'll have the caller supply the formatting. A small pair of callables in the print namespace, DateWriting with shortDate and longDate, is handed to the TPrintStatusForm and PrintPreview constructors. Each keeps it in m_dates and passes it on to MergedDocument. I considered a single formatter with a mode flag, or an abstract interface. Two plain functions match the two existing uses exactly and let callers pass lambdas. The main screen gets a small dateWriting() helper that wraps ShortDateText and LongDateText, so what users see does not change. The benchmark can pass QDate::toString for both.

The new argument goes in after currentDate on the form and after documentDefaults on the preview, ahead of the failure reporter and the parent. I'll leave parent last so its default still works. Every construction site has to change: the main screen's PrintReport and both preview click handlers, the benchmark, and this test file's fixture and form test. The test keeps a file-level dates object wrapping the real app helpers. That way the existing status and header expectations keep comparing against the same texts as before.

I'm also fixing the include paths while I'm here. RichTextEditor sits in the editor namespace but its header lives under print, so it moves to editor/RichTextEditor.h. The editor case-name header moves under editor/ and the PDF reading helper under support/. Every include of the old paths needs updating. Any left behind will fail to compile, which makes them easy to find.

The test file now includes print/PrintedPage.h, so I can pin down page sizing, which nothing checks yet. TruePrinterPageWidth and TruePrinterPageHeight should report the printer's whole sheet in device pixels. For Letter at 600 dpi that is 5100 by 6600, swapped in landscape. For A4 at 1200 dpi it is 9917 by 14033. SetWPPageSize should give the editor a pageLayout with one-inch margins of 1440 twips on all four sides. The page should be 12240 by 15840 twips for Letter, the reverse for landscape, and 11900 by 16839 for A4.

A4 is the interesting case, because its millimetre dimensions don't divide evenly into pixels or twips. The expected numbers make rounding part of the contract, so a change from truncation to rounding or the reverse would show up. Landscape checks that orientation is honoured rather than only the paper id. I'll make it a table-driven test with SCOPED_TRACE so a failure names its case, and use a PDF-format high-resolution printer so it runs without a real device.